The cut-point sweep checks only firmware updates and downloads. It never checks what happens when power is cut partway through `userdata write --serial ABC123 --yes`. A cut in that write could leave a camera whose state the tool misreports. The sweep should also cover the user-data write, so this failure is caught the same way firmware cuts are.

Today the sweep header describes one kind of job: the profile's update or its download. The config selects a sim profile and spreads its cut points over the uncut run, with extra tail points in the last 2 %. Nothing lets it cut a different job. I want the config to say what is cut, with firmware as the default so existing callers keep their behaviour. I would rather not fake this with a new sim profile, because the user-data write runs on an ordinary generation-2 camera, and the job is a separate axis from the hardware.

The rule for the user-data case follows what a cut can leave behind. After the cut, the sweep runs the pass, then the update the pass offers, then the write again. An unsigned block must show as an unfinished camera. Any memory that is neither the original nor the uncut write's result must never be called anything but unfinished.

The camera should start on the file's own firmware version, so a repair update writes back exactly what the camera had. The driver also needs to run this job on q, and the report's profile name should include the command. A test should pin down that no cut is stranded.